When the floating function bar is slid all the way down, it vanishes completely, leaving no way to bring it back. Its full rectangle also swallows clicks meant for the board underneath, even where nothing is drawn. In the minimal style, settings can only be reached from the normal tools, which that style does not show. A board opened as a screen of its own should open its editor and settings on the navigator it is shown in, not on a fixed one. Wanted: a small visible handle to restore the bar, clicks passing through to the board elsewhere, and settings reachable in the minimal style.

Today the floating board places the bar at `height() - h - functionViewBottom`. Once the move controller slides it fully down, the bar lands entirely below the page, so the user cannot reach it again. I want the top edge to stay in view by a fixed amount, a tab carrying the handle. I put that amount on FourQuadrantPage as `kFunctionBarPeek` so the placement code, the bar's mask and its painting all share one number. The bar should also take only the clicks over what it draws: the tab when slid down, the circle buttons in the minimal style, and the whole bar otherwise. Masking does that and fits better than forwarding events to the board by hand.

The minimal style needs a settings button next to the add button. I keep it as `barSettings_` and expose `barSettingsButton()` so tests can reach it. It stays null in the other styles. Both that button and the add button need to push pages, but the board may sit on a navigator other than `kNavigatorId` when it is opened as a screen of its own. So `openSettings()` and `openNewTask` go through an optional `navigatorId()`, and TaskDetailsOpener takes an optional too, where none means the root. I still need to check how `navigatorId()` finds the navigator the board is shown in.

Keyboard moves can land on a row that has not been built yet. A private `focusRow` helper builds the quadrant first, then gives the row the focus.

Tests should pin down several things. The slid-down bar still shows its tab inside the page. Clicks beside the minimal bar's buttons reach the board. The settings button exists only in the minimal style, and pages open on the right navigator.